Per-run process state is scattered across several files as file-local globals. The failing and conversion-error flags live in the failure code, the argument cursor lives in the run code, and whether the console line is open is read through console_state(). Callers must also pass a "failing now" flag to close_all_units by hand. I want this state held in one place, so that closing units can consult it directly instead of trusting every caller to pass the right flag.

Today end_failed_run sets g_failing and then calls close_all_units(true). end_run and the test harness call it with false, and open_file and close_file call close_unit(u, false). The boolean only exists to tell close_unit whether to skip fail() when platform::close reports an error. There is also a failing() accessor in the failure header. If a caller passed the wrong value, a close error during a failure could re-enter fail(). I plan to move failing, conversion_error, argc/argv/next_argument and line_open into a single g_run object in a run_state header. close_unit will then read g_run.failing, and the parameter goes away everywhere.

end_failed_run must set g_run.failing before closing, which it already does in that order. normal_exit_status keeps returning kMsgOutputConversion or 0, now read from g_run. The failing() accessor can be deleted, though any remaining callers of it, and of console_state().line_open, still need a look. Whatever used to update console_state's line_open probably has to update g_run.line_open instead. A test should check that a close error during a severe failure does not re-enter fail(), and that an ordinary close error is still reported.